The walk tests are written in two different styles. Some use a fixture and some build a world object inline, and the inline ones still spell out the call that runs the synchronisation and picks out the walk lines. One behaviour is also split across files. Folders re-read after the count has been confirmed are tested for files that appear, while files that vanish are tested separately among the pause/stop progress tests. I want the walk tests in one consistent style, with both directions of change after the count pinned in one place. That case should show that the progress bar ends full whether the walk finds more files than were counted or fewer.

Right now `FoldersThatChangeWhileTheCountIsConfirmedAreReadAgain` is the only thing in this file that uses the `WalkTest` fixture, which is an alias for `WindowsRunTest`. Everything else constructs a `WindowsWorld` and calls `WalkLines(w.run.Synchronize(w.settings))`. That test hooks `view.on_line`. When the "Sychronization of " line comes through, which happens after the count and its confirmation but before the walk starts, it deletes `Changed\gone.txt` and adds two files. It then expects the bar's maximum and final value to be 4, because three files were counted and four were walked. The mirror case lives in the pause/stop progress test. A `Gone` folder with three files is removed at the same point, and there the bar still ends at 5. These are one rule seen from two sides, and keeping them apart makes it harder to see that both are covered.

I'm going to rewrite the case as a plain `TEST(Walk, ...)` that loops over `added` in {true, false}, each pass with a fresh `WindowsWorld`. The sources are `Same\kept.txt`, `Changed\gone.txt`, `root.txt`, `Gone\1` and `Gone\2`, so five files are counted. On the start line both passes remove `Changed\gone.txt` and the whole `Gone` folder. Only the added pass then creates `Changed\new.txt`, `late.txt`, `later.txt` and `latest.txt`. The shrink pass walks only `kept.txt` and `root.txt`, two of the five counted, so it has to fill the bar to 5 without reaching that count by walking. The growth pass walks six files against a count of five, so the maximum has to rise to 6. I picked four additions on purpose. Three removed plus four added still comes out above the count, which keeps the growth path under test instead of landing exactly on the count.

The expected walk lines also check the re-read itself. `Same` is copied unchanged. `Changed` gets `new.txt` and not `gone.txt`. No folder line for `Gone` appears at all. The root-level additions come after `root.txt`. I keep the four shared strings as named locals so the two expected lists are easy to compare.

To make this read the same way as the other tests, I'm dropping the fixture alias and using a world that can run and then report its walk as two separate steps, `w.Run()` and `w.Walk()`. This test needs them separate because it registers its hook before running and checks the bar afterwards. The other call sites become `(w.Run(), w.Walk())`. The comma expression is a bit terse, but it keeps each check on one line and shows the run happens before the lines are read. The world probably needs these two members, and `WalkLines` in the recording view header is changing with them. I still need to look at how `Walk()` finds the pass's start and completion lines before I rely on it.

One thing to keep in mind: the world's `view.on_line` has to exist and be called from `AddLine`. The header's `AddLine` does invoke `on_line` after recording the line and status, so the hook fires in time. The removal runs through `w.fs.Remove` on a folder path, and the old pause/stop test already removed `C:\Data\Gone` that way, so whole-folder removal is already in use.

Somewhere else, the shrink block has to leave the pause/stop progress test so the case isn't tested twice. The standalone time-remaining caption test is being folded into the worked-example test there. Here, the new test should pin both walk lists exactly, plus the maximum and the last progress value of 6 and 5.